The frame tool can describe a frame and write it as a VCD, but it cannot say how long a frame lasts on the bus. A CAN FD frame with BRS runs part of its bits at the data rate, so its duration is not simply a count of bits over one rate. I want frame durations, and later the bus load of a candump log, counted the same way the VCD writer times its bits. That includes the switch at the sample point of BRS and of the CRC delimiter, plus the intermission after each frame. Results should be in nanoseconds, rounded sensibly for rates that do not divide evenly.

Today the transmission header gives a frame as bit times, each with its phase, and the VCD writer already knows that a BRS frame switches rate at the 75 % sample point. No shared way exists to total that time, so each new consumer (durations, a candump journal with a per-identifier bus share, a CSV with duree_us) would probably redo the arithmetic and drift from the VCD. I want one exact unit: quarters of a bit, kept as a nominal count and a fast count. With that, BRS is three nominal quarters and one fast, and the CRC delimiter is three fast and one nominal. A single helper derives a bit's nominal quarters from its phase and its neighbours' phases. I'll also add an intermission constant of 3 recessive bits.

I add three functions. The first times a whole Transmission plus intermission bits. The second times a frame known only by counts (before, data, after), for the journal, which won't build bit vectors. The third converts to nanoseconds with a 128-bit numerator over 4·debit·debitDonnees, rounded half up. A rate of 0 yields 0 only when quarters at that rate exist. When the data count is zero, the counts-only function must fall back to all-nominal bits.

Tests should pin plain cases (48 bits at 500 k gives 96 µs) and a 20/30/13 split at 500 k / 2 M. They should also cover rounding at 3 Mbit/s and the half-nanosecond case, plus a zero rate. An equivalence test over random FD frames should check that the counts-only function, cut at BRS and with intermission, matches the bit-time function on the engine's bits.